Presets do not remember clips. A shake can now be made from a saved clip instead of a scene object, but saving a preset keeps only the camera, the source object and the control settings. Loading that preset later brings back the object, or nothing, and the clip choice is lost. A preset should record the clip it was made with and pick it again on load, by the same rules as the camera and source. A shared preset should still never pick it. A live shake should still keep its own. If the named clip no longer exists in the clip files, the user should be told.

Right now a preset snapshot is built with `to_json(read_controls(window))` both when saving and in `current_settings`. `record_json` copies only "camera" and "source" from Python data. `apply_names` then follows the `PresetNames` rule. It does nothing for `never`. For `kept_for_live_shake` it prints a line if the preset's camera or source differs from the fields. For `picked` it sets the two name fields and prints "The preset picked camera X and source Y." The window's `_source_clip` never reaches the preset file and never comes back out of it. A preset made from a clip therefore reloads as a shake of whatever object is in the source field.

The clip is the preset's source, so I treat it as one and don't add a separate path. `to_json` takes the window's `_source_clip` alongside the controls, and `record_json` passes a "clip" member through. I assume `read_preset_record` fills `preset.clip` from it, and that needs a check in the preset parsing code. In `apply_names`, the `never` rule still returns first, so shared presets leave the clip alone. Under `kept_for_live_shake`, a clip differing from `_source_clip` also counts as a difference, so the existing "were not applied" line covers it. Under `picked`, I look the clip up with `find_clip_by_name`. That needs the module, so `apply_names` and `apply_record` gain a `PyObject* module` parameter. Both callers, `load_selected_preset` and `apply_settings`, already have one. A clip that is found joins the picked names. A clip that is missing gets a warning naming it, and it is not chosen.

The window state has to match what an object pick does elsewhere. Picking an object clears the clip, resets `_clip_offset`, and calls `_show_source_choice`. So when the preset picks a clip, I set `_source_clip`, set the offset to 0, refresh the combo without running its handler, and call `show_clip_before_prepare` so the preview shows the clip. A preset that picks only a source object, while a clip is currently chosen, should make the object the source again. In that case `_source_clip` becomes empty by the same route. When neither happens, I leave the clip state alone and don't disturb the preview. The preset stores no start frame, so a loaded clip always starts from frame 0.

The picked line may now name up to three things. I'm replacing the string concatenation with a vector and a small `listed` helper that joins items as "a", "a and b", or "a, b and c". Chaining ternaries inside `apply_names` would grow messy at three items.

Some cases need thought. If the preset's clip is missing but its source is picked, the existing clip is cleared, because the object wins. If the clip is missing and no source is picked, the current clip stays. A preset with no "clip" member behaves as before, except that a picked source now drops a chosen clip. All of this runs inside the existing undo chunk and before the settings are applied, so the control handlers that re-apply a prepared shake see the new source.

Tests should check several things. A saved preset carries the current clip. Loading it picks the clip, resets the offset, and the message reads with "and" and commas. A clip missing from the clip files gives the warning and leaves the clip unchosen. A shared preset never touches the clip. With a live shake, a differing clip produces the "not applied" line and leaves `_source_clip` unchanged. A preset whose source is picked while a clip was chosen clears the clip.